The runtime benchmark's instruction-count check measures the reference count with the patched Lua, the same build the machine runs on. So it only shows that the machine agrees with its own Lua. It does not show that the machine's countdown counts what unmodified Lua counts. The reference figure should come from stock Lua's count hook instead, so the check compares the machine against an independent baseline. The table should make clear where the count comes from. The check column should fit larger deviations without breaking the layout.

Right now instructions_of opens a state with kPatchedLua, runs one warm-up _update, then counts kFrames frames into the plain field. It then runs the machine for the same frames and sums what run_machine_frame returns. Both numbers come from the patched interpreter, the one carrying the countdown. If the patch changed what gets counted, for example by counting some opcode differently or skipping one, both sides would drift together and the check would still read near zero. The reference has to come from the unmodified build, whose count hook is the definition of "an instruction" we care about.

The fix is to switch the reference to kStockLua. It has the same open/call/count/close interface, so I can use the same calls. I'll rename the field from plain to stock so the source of the number is explicit. I considered keeping the patched count and adding a third stock count. That would add another column and another run per workload without making the check any stronger. The machine-versus-stock comparison covers both concerns at once: the machine runs the same code, and its countdown matches stock counting. I'll update the struct comment to say exactly that.

In main, the local plain also serves as the numerator for the M instr/s throughput in every setting column. I'll rename it to counted, read it from instructions[w].stock, and keep using it everywhere. Throughput stays defined by one consistent count, now stock's. The legend line should say the instr column is stock's count hook. Against an independent reference the check percentage may be wider than before. I'll widen that field from %+5.1f to %+6.1f and widen the header's "check" from 6 to 7 to match, so the columns stay aligned.

For verification, with identical code the check should be close to zero for every workload. A meaningful nonzero value now points to a real counting difference in the countdown, not noise. It would be worth confirming that kStockLua.count uses a count hook with the same granularity the machine's budget assumes. If it doesn't, the check would show a spurious offset.